The support tables have two problems. Printing goes straight to one output and ignores how the user set up printing: graphic pages, CSV, or the text report. The separate text and CSV entries also bypass that choice. Value cells accept negative numbers where that is meaningless, such as a guide's gap or a friction coefficient. Negative entries like these should be refused with the usual "is invalid" message.

Right now `SupportTable::print` calls `table_print` directly, and `print_text` and `print_csv` each call their own routine. I want a single path. `print` asks `table_print_pages_or_csv` first and passes it a callback that produces the CSV form. If that call reports that nothing was printed, `print` falls back to `table_print_text` in the table's columns. The text and CSV entries then just forward to `print`, so every command follows the same choice. I take `record_count()` once and use that value everywhere. The semantics of `table_print_pages_or_csv`'s return value still need a check against its definition.

For validation, `value_column`'s store only throws when the parser fails. Parsers like `parse_real_buffer` are generic and can't know the sign rule, so I add a `not_negative` parameter that defaults to false. With it set, a value below 0.0f is also rejected. Existing callers keep their behaviour unchanged. The guide's Gap and Mu columns and the limit stop's Mu column opt in. An empty cell never reaches the sign check and still takes `empty`. Tests should show that -1 is refused with "Friction coefficient =  … is invalid", that 0 is accepted, and that Stiffness still takes negatives.